When a rename run's order compares shooting dates, the records are fetched and sorted before each file's shooting date has been obtained. The order can then be wrong. Records should have their shooting dates in place before a date-sorted pass loads them, so names come out in true date order.

Today processForActionIndexes builds RecordBatches over a FetchRequest that carries the order and walks the batches calling visit. If the order sorts by shooting date, the sort happens in the store on whatever date the records hold at that moment. The per-record obtainShootingDate probably only runs later, or not at all before this fetch, so the sort is probably reading stale or empty values. Computing dates inside the visiting loop cannot help, because the batch order is already fixed by then. So before the ordered fetch I run a separate pass. It uses an unordered request with the same query and kLoadBatchSize, calls obtainShootingDate on each file, and calls saveAndRefaultObjects after each batch. The save puts the dates into the store and keeps memory bounded.

The pass runs only when RenameEngineUtilities::sortsByShootingDate(order) holds, so other orders pay nothing extra. Its result feeds the existing saved flag. A failed save then skips the batch loop and reaches the existing failure log and return false. A test should check that records without a stored date still come out in true date order. It should also check that a failed save during the date pass stops the stage.